The connection settings window has a Qt view and a Win32 view, and their construction code has drifted apart in shape. The Win32 view builds all its controls in one pass. The Qt view splits the same work across five small builder steps, so the two are hard to compare side by side. The Win32 combo-box creation also sits privately in the settings window file, away from the completing-combo code it belongs with. I want both views to read in parallel and the combo setup to live beside the completion logic. The window's visible behaviour must not change.

The Qt view, TTrelanADCFace, currently builds itself in its constructor through BuildWindow followed by BuildPortGroup, BuildAddressGroup, BuildUnitChoice, BuildStatusBar and SetTabOrder. Each of these is a handful of calls, mostly Place calls plus hints or signal connections, with SetTabOrder holding only setTabOrder calls. The Win32 TSettingsWindow does the same job in a single BuildControls. When I check that both front ends create the same controls, with the same names, places, hints and tab order, I have to jump between five functions on one side and read straight down on the other. Nothing is broken. The cost is that the two are hard to compare.

I'll fold the five Qt steps into one BuildControls and keep the order of creation exactly as it is. The order matters. The group boxes must exist before the combos and the line edit that are parented to them. The radio buttons' connections capture core_, which is only assigned after formWindow_ is built, but the lambdas only run on a click, so that stays fine. The tab-order calls must come after every widget exists, so they go at the end of the merged body. The alternative the code hints at is splitting the Win32 BuildControls into matching pieces. That spreads a short sequence over more functions than it needs, so I'll go the other way.

While I'm in there, I'll move the comment about read-only ahead of the line-edit creation so it introduces the control. I'll also shorten the design-state note to "leaves the heading alone" and drop the reference to the main window. The setChecked(true) on rbZv_ stays as the design state.

Box and Button are one-line selectors between two members. I'll move them into the class definition as inline members. Their bodies dereference TCompletingComboBox and TUnitRadioButton and return references to those types. Returning a reference to a derived class through a conditional needs complete types, so the forward declarations in the header give way to including completing_combo_box.h and unit_radio_button.h. That adds include weight for anything that includes the face header, which is probably only a few sources. It still needs a look to see that no include cycle appears.

On the Win32 side, MakeComboBox and kComboListHeight sit in an anonymous namespace in the settings window source. They encode how a completing combo is created: CBS_DROPDOWN with autoscroll, the list height in place of the edit height, the entries added, the item height set to the edit height minus 6, and the selected index applied. That belongs in the completing-combo module next to CompleteTypedText and SelectKeepingText. I'll expose it there with a declaration in its header. The header needs window_layout.h for TLayoutRect, and the source needs window_base.h for CreateControl and DefaultDesignFont. The settings window keeps setting WS_GROUP on the port combo afterwards, because that is a tab-group concern of this particular window, not of combos in general.

Behaviour should stay identical on both sides, so tests should pin what users see, not the structure. On Qt, that means the object names, geometry, the read-only address field and its hint, rbZv checked at start, the tab chain from CB_ComPort through CB_ComPort_Speed and LE_DeviceAdr to rbZv, and unit clicks reaching the core. On Win32, it means each combo holds the expected entries, shows the default selection, keeps the design's edit height, and still drops its list below the edit part.